Case-insensitive matching of names currently lowers non-ASCII characters through the C library's locale-dependent towlower, with a "C.UTF-8" locale created via newlocale. That locale may be missing, and towlower's tables differ between C libraries and systems, and newlocale/towlower_l are not available everywhere (Windows, for one). As a result, a calculation's names could match on one machine and not on another. Lower-casing should follow the Unicode simple lower-case mappings and give the same result on every system, with no dependence on the locale.

Today LowerCaseUnit handles ASCII by hand and returns surrogates unchanged. Every other UTF-16 unit goes to towlower_l with a process-wide locale from Utf8CLocale, which falls back to plain "C" if "C.UTF-8" is not there. Under that fallback, non-ASCII letters probably don't lower at all. The outcome therefore depends on which locales the system has and on its C library's version of the Unicode data. It also ties the file to POSIX locale functions that Windows lacks, and the Windows text backend now arriving needs this code too.

I will put the Unicode Character Database's simple lower-case mappings in the program itself. They go in a generated table of runs included from platform/lower_case_table.inc. Each run holds a first and last code unit, a step, and a signed delta, so ranges such as alternating upper/lower pairs (step 2) or contiguous blocks (step 1) each take one entry. For the lookup I take the last run starting at or before the unit, found with std::upper_bound on first. The unit maps only if it is within last and sits on the step; otherwise it comes back unchanged. This is cheaper than a 64K table, and the runs must be sorted and must not overlap. The ASCII fast path stays as it is. The surrogate check can go, as long as no run covers 0xD800–0xDFFF and no delta lands a mapping there. Both points are worth asserting when the table is generated.

Tests should cover these cases. Latin-1 and Greek/Cyrillic capitals lower correctly. Units with no mapping, surrogates, and units that are already lower-case come back unchanged. A unit just past a run's last value, and one off its step, are not changed. Results must not depend on the process locale.